Entries of a signed package are read from several threads at once: the skin loader, the browsers' background jobs, and the host's thread restoring a state. Every entry stream reads from the same underlying content stream, and reads can interfere with each other so that an entry comes back wrong or corrupted. Opening and reading package entries should be correct no matter how many threads do it at the same time, and the header comment that today calls this thread-safe should match reality. The problem matters because skins and presets load concurrently in normal use.

Right now openContentEntry looks up the entry in innerArchive and hands back whatever createStreamForEntry returns, with no locking of our own. All those streams share contentStream. JUCE's entry streams do position and read the shared stream under the archive's own lock. But while one is being constructed, it reads its entry's local header from that stream without the lock. So a stream being created on one thread can move the shared position while another thread is reading, or the reverse, and one of them reads the wrong bytes.

Putting a lock only around creation is not enough. A read on another stream takes only the archive's lock, so it would not wait for a creation that holds ours. I will add a mutable CriticalSection, entryLock, to PackageFile. I will hold it while creating the stream and wrap the result in a small InputStream, LockedEntryStream, that takes the same lock for every operation: length, exhaustion, read, getPosition, setPosition, skipNextBytes, and destruction. Locking in the destructor matters because deleting the inner stream can still touch shared state. I return nullptr when there is no entry or when creation fails, instead of wrapping a null stream.

This only holds if no code gets streams straight from the archive, and if no stream outlives the package, since the wrapper keeps a reference to the lock. I will write both rules into the class comment in place of the current "safe from several threads" wording, and the places that call into the package probably need a check against them.

A test should open many entries of one package on several threads at once and check that each entry's bytes match their checksum.